Value displays for enumeration variables in generated test programs put too many names into the names table. The comment promises that only a bounded number of enumerators are named in one check and the rest show as numbers. For a large enumeration, though, just one enumerator past the limit is left out and every later one is still emitted. The table should stop at the limit. The code generator should also stop keeping its own copy of the script's expression class numbers, so the two cannot drift apart.

In namesTable, each enumerator goes through the check count++ == kMaxEnumNames, and on a match the loop continues. The equality only matches once, on the enumerator at index kMaxEnumNames, so exactly that one is skipped. Every enumerator after it is appended again, and the table grows with the size of the enumeration instead of being capped. Changing continue to break ends the loop at the first enumerator past the limit. I prefer that to rewriting the test as >=, because nothing after the limit needs visiting. An enumeration with exactly kMaxEnumNames enumerators never triggers the check and keeps all its names. One with one more loses only its last name.

valueDisplayOf compares cls against file-local constants kClassEnum, kClassChar, kClassInt and kClassLong. These duplicate values the script layer already defines in its ExpressionClass enum. I want the codegen to use script::kClassEnum and the others directly. Including the header that currently holds the enum would pull in the C conversion declarations and the typed-expression API, so I am moving ExpressionClass into a small header of its own. The old header includes it, so its current users keep compiling. isNullPointerConstant moves next to the other C type-fact queries in the type-facts header. Any other file that needs only the class numbers can switch its include to the new header, and I still need to check which ones rely on the moved declarations.

A test should build the names table for an enumeration larger than kMaxEnumNames and check two things: exactly kMaxEnumNames entries, and that they are the first enumerators in order. It should also confirm that the enum, uint, ulong and char display choices keep mapping the same classes.